When a dependency goes down, every request fails the same way, and each failure writes a full error entry with its stack trace. This floods the log and buries everything else. Repeats of the same failure should be written once in full and then counted. A later entry should report how many were left out and since when. Entries that report a different failure (a different error, route or job) must never be folded together. Pending counts must not be lost when the process syncs or the logger is reconfigured.

Today every `Error` call goes straight through `Emit`, which formats the line and, for errors, a stack from the caller's return address. Nothing remembers what was just written, so a burst of identical failures costs one whole entry and stack per occurrence. The cause is not the format. It is that the logger has no notion of "the same failure again." I want a repeat window: the first error entry is written whole, and identical ones within the window are only counted. One "repeated: MESSAGE" entry then carries the identity fields plus "suppressed" and "since".

The hard part is deciding what "identical" means. Keying on every field would defeat the purpose, because latency, query and client address differ on each request. Keying on the message alone would merge distinct failures that share a message, for example two routes failing. So the key is level, call site, message and the identity fields. `Err` becomes an identity field by default. Callers mark others through a new `Field::identity` flag and an `Identity()` wrapper.

The count entry has to come out in three cases: when the window ends with no further traffic (so a timer thread is needed), before the next identical entry after expiry, and at `Sync`. `Init` resets the window to `kRepeatWindow` and writes pending counts first. A zero window writes every entry whole, which existing tests may want. The table of open windows needs a bound. `WriteAll` should ignore empty text, since the summary slot is often empty.

Tests should pin down several cases:
- A burst of 100 gives one whole entry and a count of 99, with only one ERROR line before `Sync`.
- A short window emits its count on its own.
- Entries differing in an identity field are never merged.